Undo can only move renamed files back. A batch that also links or copies recordings into a library folder leaves those links and copies behind when it is undone. Undo should take them away too, but only when that is clearly right: the file is still what the batch made, and the original is still where it was. Any folders the batch created should go once they are empty. If a placed file is kept, undo should say why.

Today the header comment and UndoStatus cover only moves and datings. Every status means a file went back or was left in place for a reason such as a taken name or a refused move. Now batches can also record placements and folders, and the take-back loop will interleave them by seq. So the undo outcome needs words for what happens to a placed file. I am adding four: removed, wouldRemove for dry runs, changedSince for a copy whose size or hash no longer matches, and originalGone for when deleting would leave nothing. I am keeping these apart from the move statuses so that history, JSON and the Japanese reasons in the GUI can tell them apart.

A link is checked by being the same file, and a copy by size and content hash. A folder is removed only once it is empty again. The header comment says this. The word table and the undo_reason switch gain entries, and it probably still needs checking whether the "leaves a file where it is" predicate counts changedSince and originalGone. Tests should pin down a changed copy being kept, a missing original keeping the link, a dry run reporting wouldRemove, and a non-empty folder staying.